The documents desk has no preview window of its own and no way to pick a printer. A user who previews a document cannot open a "Print Setup" choice of installed printers, and the program keeps no record of which printer to use. Also, when the user goes back to the main screen, the desk's side windows stay open behind it. We want a preview window, a printer selection listing the installed printers, and a program-wide current printer. The desk's windows should be put away when the main screen is activated again.

Today the desk owns the documents window and the internet settings window through QPointers. It installs event filters only on hover-rule buttons and backgrounds. Nothing watches the main window being activated. So side windows linger after the user returns to the main screen, and there is nowhere to keep a preview window or a chosen printer. I will give the desk a lazily created PreviewWindow held in a QPointer, with the desk filtering its events. I will add a PrinterSelectionWindow that is opened and closed through the desk, and a CurrentPrinter that the desk owns through a unique_ptr, so every caller shares one printer.

The printer list comes from a std::function that defaults to QPrinterInfo::availablePrinterNames. A test can then swap in fixed names through SetInstalledPrinters instead of depending on the machine's spooler. The selection is parented to the preview window when one exists, otherwise to the main window. It deletes itself on close. Opening it closes any earlier one first, so at most one exists.

To put windows away, I will filter WindowActivate on the main window. A plain flag, ownWindowWasActive_, records that one of the desk's windows was active since the main screen last was, so ordinary main-window activations do nothing. When the flag is set, the main window's activation clears it, hides the documents window, closes the preview and closes the printer selection. Tests should check that a fresh main-screen activation leaves the windows alone, that returning from the preview closes it, and that the selection shows the injected printer names.